In the damage map picture, the time labels under the line get cut off at both ends. Each tick label is centred on its tick, and the first and last ticks sit at the ends of the line. The line currently starts only 16 pixels in from the left edge and stops 16 pixels from the right, so half of "00:00:00" and half of the closing label hang off the picture. The map should leave enough room on each side for those labels to show in full. The marks must still sit exactly over their frames, and the totals must read as they do now.

Today the layout code has a single horizontal margin, kMargin, set to 16. The line runs from x = 16 and leaves the same 16 pixels on the right, so a 600-pixel picture has a 568-pixel line. Frame positions scale onto that line: 5.68 pixels per frame for the 100-frame test stream, and 568 pixels over 104 frames once four added frames push later ones along. Ticks use the same mapping, so a tick at the very start lands at x = 16. Its label is centred on it and is much wider than 32 pixels, so the left half falls outside the picture. The same happens at the right end.

The cause is only that the margin was sized for the line, not for the text under it. I have three candidates. I could clamp the first and last labels so they are no longer centred, pulling them inward. That makes the end labels misleading, because they would no longer sit under their ticks. I could also shrink the label font, which affects readability everywhere to fix two labels. Widening the margin keeps every label centred on its tick and changes one number. I'll set kMargin to 36 and say in a comment next to it why it has that size. Whether 36 really covers half a label depends on the font the picture is drawn with. It probably does for an eight-character clock string, but I still need to check it against a rendered picture. kLineTop is a vertical offset, and it stays at 16.

With a 36-pixel margin on each side, the line in a 600-pixel picture becomes 528 pixels long. That changes every expected x and width in the tests. The line is shorter, so fewer labels fit: the comment in ticksAndTotals currently says 568 pixels hold seven labels, and at 528 it should say six. Six is still enough that the two-hour stream keeps ticks every half hour. The five labels from 00:00:00 to 02:00:00 stay the same, and only tick positions move. I need to keep an eye on that. A stream whose tick interval sat right at the threshold could now pick a coarser step, and that would be the intended consequence of reserving space.

Rather than rewrite the literals 16 and 568 as 36 and 528 throughout the test, I'll add two test-level constants: kLeft at 36 and kLine at 600 minus twice kLeft. Then each expectation is written against them. I deliberately keep these in the test instead of reading the layout's internal constant. The test should state independently where it expects the line to be, so an accidental margin change fails it. The header comment about the 100-frame stream also needs its numbers updated to 528 pixels from x = 36 and 5.28 pixels per frame.

The edge cases keep their meaning under the new geometry. The one-frame stretch in a million-frame stream must still get a full pixel of width. A stretch in the very last frame must still end on the line, at kLeft plus kLine minus one, not beyond it. The stretch after a loss must still be scaled over 104 frames. The tick at one hour must land at kLeft plus kLine times the hour's frame count over 225,003 frames.

The totals strings do not depend on geometry and stay exactly as they are, which confirms the margin change touches only horizontal placement. The clockText check for 27:01:01 is also independent of layout and stays as it is.